While a track plays, the loop line under the time ("Loop 00:01.00 – 00:01.20 · 2 / 3 · pause 1.5 s") is rebuilt on every display frame. Its translations and number formatting cost more than the rest of the frame's text, yet the line changes only a few times per loop. It should be rebuilt only when what it says changes. It must still follow every loop point, pass, pass-count and pause tick, and a change of language while the window is up.

Today `PlayerDisplay::of` calls the file-local `describeDrill` on every refresh, and the main window's frame pacer drives refreshes at frame rate while playing. Each call goes through `QCoreApplication::translate`, `formatTimeHundredths` on both points, `QString::number` and string concatenation, even though the output is identical across most frames. To fix this I'll split the work in two. First, gather the raw values the line depends on: loop start, loop end only when there is a whole loop, the pass, the pass count only when a pass is running, and the pause left. The pause is rounded up to tenths, exactly as it is shown, so its countdown changes the key only when the visible digit changes. Then compare those values with the last ones and reformat only on a difference. Comparing the values rather than the finished string is what saves the cost.

The cache has to live in `ContentView` across frames, so `PlayerDisplay::of` gets an overload taking it. The old one-argument form keeps working by building a fresh cache for each call. One thing a value key can't see is the language: the same values produce different text after a language change. So the view must drop the cache on `QEvent::LanguageChange` and request a redraw. Tests should check that the cached line matches the fresh one through these steps: no loop, start only, end moved, mid-pause, a later pause tick, and passes set to infinite. They should also check that the open window's loop line turns Korean after a language change.